The intro screen costs too much on every frame. Each frame, the wave and colour tables are rebuilt with thousands of sine calls, many of which repeat the same argument. Every title and scroller glyph is drawn by checking each of its 32×32 font pixels for ink, in three passes. I want the intro to run noticeably cheaper per frame while producing exactly the same pixels as now. That includes the same rounding of every table entry, the same mirror fade and cut-off, and the same result when no font artwork is linked.

Right now `update_intro_tables` loops x over 0..800 and calls `std::sin` twice per column. But the argument depends only on c = (x + 1) / 2, so only 401 distinct values exist and almost every call is done twice. The colour loop over rows 0..630 makes nine more sine calls per row. Most of them are shared: title channel d at row i has the same argument as channel 0 at row i + d, and the same holds for the scroller and the mirror (through d - i). On the drawing side, `draw_title_glyph` and `draw_scroller_glyph` walk every row of every column in each of three passes. They ask `big_font_ink` per pixel, and that goes through the font index and its palette every time.

For the tables, I first compute each distinct argument once into small arrays. Waves are indexed by c (401 entries). Title colours are indexed by i + d, which runs up to 630 + 40 (671 entries). Scroller colours are indexed by i + d up to 630 + 100 (731 entries). The mirror uses m = -10 - (d - i), which covers 0..790 (791 entries). Then I evaluate the arrays in bulk with the batch helpers in fast_sine.h. Caching `std::sin` alone would remove the duplicates but still leave a libm call per entry. The risk with a faster sine is that rounding or flooring lands on a different integer than today. So every rounding goes through a helper that takes the fast value plus a lambda computing the exact `std::sin` expression, presumably used only when the fast value is too close to a rounding boundary to trust. The expressions inside those lambdas have to match the current ones term for term, including the mirror's fade factor f. The scratch arrays go in separate blocks so their stack space can be reused.

For the glyphs, I precompute ink per font column as a 32-bit mask, with bit r meaning row r. That needs a new `ink_columns` member in `IntroState`, filled by `load_big_font`. It must be zeroed before the early return taken when no artwork is linked, because otherwise stale bits would draw a font that isn't there. I also need to confirm that `kFontH` fits in 32 bits. The drawing loops then iterate only over set bits using `countr_zero`, so blank rows cost nothing. A per-pixel bool cache would avoid the palette lookup, but it would still visit every empty pixel.

`draw_title_glyph` now goes column by column instead of row by row. This is safe because within a pass each pixel is written once and its colour depends only on its row, so the order of writes inside a pass makes no difference. The pass order stays the same, which matters because later passes overwrite earlier ones. For the mirror, the column's ink is bit-reversed so that bit r stands for glyph row 31 - r. The old condition m + r < 598 becomes a mask of the low 598 - m bits. If that count is 0 or less, the column draws nothing. If it is 32 or more, the mask must not be built, since shifting by 32 would be undefined. Columns outside the font give 0 ink, as `big_font_ink` presumably did.

Edge cases I need to watch are glyph columns that run past the end of the font, mirror tops at or below row 598 and partially clipped ones just above it, and unloaded artwork.

Tests should rebuild every table with the old per-entry `std::sin` formulas for a spread of phases, including fractional ones, and require exact equality. They should render title and scroller glyphs into a framebuffer and compare against a straightforward per-pixel reference, with mirror_wave values placed around 566..598. They should also check that, with no artwork loaded, `ink_columns` is all zero and nothing is drawn.